Several accessors in the table code and the quote formatter still use lower-case, underscore-separated names, while the rest of the member functions are capitalised. Callers therefore mix two styles, for example when reading the formatter's decimal and thousands separators or the table rows' special columns and highlight mode. I want these accessors to follow the capitalised convention so call sites read consistently. While I'm in these files, I also want over-long lines rewrapped to the project's column limit and the include list sorted. Nothing should change in behaviour.

`TableRows::SetFormatter` compares the incoming formatter's decimal and thousands separators with those of the stored `formatter_` through `decimal_separator()` and `thousands_separator()`. If both match it returns early. Otherwise it copies the formatter and increments `format_generation_`, which makes every cell text get rewritten at the next paint. Those are the formatter's snake_case getters. The table's own getters for special columns, highlight mode and the formatter are snake_case too, even though nearby functions such as `SetObserver`, `MarkDirty` and `TakeDirty` are capitalised.

The cause is only naming drift. I rename the getters in place rather than adding capitalised aliases next to the old ones, because two names for the same accessor would keep the inconsistency alive. In this file that means `SetFormatter` calls `DecimalSeparator()` and `ThousandsSeparator()`. The comparison and its `&&` stay the same, so the early return and the generation bump fire under exactly the same conditions. I leave `format_generation()` and `size()` as they are.

The renames go beyond this file. The formatter class declares the getters, the table header declares its own accessors, and the form that builds the chart workspace reads the separators. The grid delegate and grid model use the controller and rows accessors. I rename the controller's mutable `rows()`, `quote_sink()` and its other snake_case getters too, though the const `rows()` overload keeps its name. The compiler will catch any caller I miss.

I also rewrap lines that run past the column limit: the `index_.emplace(...)` calls in `Reindex` and `Append`, the `dirty_bits_` word reference in `TakeDirty` and its twin in the header, and the `Changes` signature, which now fits on one line. These are formatter-only edits with no semantic effect, and I sort `<cstdint>` before `<cstring>`. For tests, the existing suites should build against the new names and pass unchanged. The case worth pinning is that `SetFormatter` with identical separators leaves `format_generation()` alone, while changing either separator advances it.